The embedded HTTP server holds only 29 URI handlers. The 30th is refused with "Too many callbacks! Increase MAX_CALLBACKS." and its path answers 404. The node probably needs more endpoints than that, so the server should accept 40 handlers and refuse only the 41st.

Today the server keeps URI callbacks in a fixed-size table. Registration past the limit prints "Too many callbacks! Increase MAX_CALLBACKS." to stderr, and the handler is dropped. The limits test pins this down: after 30 registrations, /h28 answers "ok" and /h29 gets a 404. Adding more handlers elsewhere in the project will probably cross that ceiling. I am raising the fixed limit so 40 handlers fit. I am not making the table grow on demand, because the refusal path and its message are existing, tested behaviour that is worth keeping.

The test should register 41 paths and expect exactly one copy of the message on stderr. The last accepted path, /h39, must still serve "ok", and /h40 must get a 404. That checks both the new bound and that the refusal still happens rather than a silent overflow. I still need to check whether any other code sizes itself from the old limit.